The control's source file has gathered clutter. Its includes are out of alphabetical order. A helper that checks result pointers looks unused. There is a stray forward declaration. The comment on the saved state layout does not say which settings it holds. I want the file tidied with no change in behaviour, so the persistence format is documented where it is defined.

Today the file defines a `CheckOut` template that throws `ComError(E_POINTER, ...)` on a null out pointer. It also forward-declares `TVistafold` just before the connection-point class, and describes the persisted state only as "a tag, then the settings". `kStateSize` is 4 + 4 * 4, so the block is the four-byte `kStateTag` plus four 32-bit little-endian values. I want the comment to name them: ComNumber, ConnectionMode, Width and Height. Before writing that order down, I still need to check it against the save and load code, because the comment must match the real byte order.

Before deleting `CheckOut`, I need to search the project for remaining callers; I expect none. The forward declaration should only go if the connection-point class compiles without it, which the build will show. Moving `<cstring>` and `<new>` into sorted order changes nothing. Since no behaviour changes, the existing tests should build and pass untouched. A save-then-load round trip of the state is the check worth keeping.